Creating a result file through writeHSFile can damage what is already on disk. The old file is overwritten in place, so a failure partway can leave a half-written file or a broken series, and readers of the old file are not told it was replaced. A forked worker (parallel::mclapply, mcparallel) can write through or close the parent's writer and corrupt its file. When a write fails, closing the writer reports nothing, so data can be lost silently. Creating a file should leave the folder unchanged unless it succeeds, and these failures should be reported clearly.

Today writeHSFile validates the name in the R glue through checkWriteTarget. That function checks that the name is non-empty and not a folder, that its folder exists and is writable (via ZPlatform::canWrite), and that the extension maps to EMB. After that, the glue builds an hsResultFile under an empty name, fills mInfo, adds the items and prepares the header. It then takes the hold, retrying once after R_gc, calls removeSeriesTail, and finally calls writeHeader. writeBinaryHeader opens the real file name with trunc. So once the hold is taken, the old first file is emptied in place and the later files of the series are deleted before the new header exists. Any failure in that window leaves the folder half-changed. The name checks also never test whether the file itself is writable, only its folder.

The fix belongs in the library, not in more R-side checks. Only the library can write the header to a new file in the same folder, remove the tail, and rename it over the name, so that nothing changes before the rename. The library side now offers createWriter, which checks the name, fills the model through a callback, declares the items and makes the file. writeHSFile shrinks to converting the list, calling createWriter with header2mInfo inside a lambda, and adopting the handle. checkWriteTarget goes away, along with the ZPlatform include it needed.

Refusals come back as writerRefused with a kind. The library message for a busy name no longer mentions R sessions or writeHSDataClose, so the glue has to add those remedies itself. I map BUSY to the old wording, map NO_FORMAT to the '.emb' advice, and pass OTHER through as the library message. The R_gc retry stays as a busy hook that the library runs once before its second try, because only R knows that a dropped writer lets go when it is collected. I set the hook on every call, which is cheap.

Forking is the second problem. A child made by mclapply holds a copy of the XPtr that points at the same file and lock. The object now records its owner process, and writeHSData and writeHSDataClose refuse to act in any other process, naming the owner's pid. Closing in the child must not flush either, which is why the check comes before flushBuf. readerObject should test madeForWriting instead of comparing maxTimestepsPerFile directly, so the meaning lives in one place.

Third, a failed write is now recorded by the library, and later values are refused. On close I emit a warning built from failureNote. Rf_warningcall can longjmp when options(warn = 2) is set, and a longjmp would skip C++ destructors, so I wrap the call in Rcpp::unwindProtect, as rStop does. I still need to check whether releaseHold runs when that warning becomes an error, because the throw would skip the rest of the close.

Tests should pin down several things. A second writer of a name is refused with the BUSY kind until the first one closes. A new run replaces the file, and an open reader then reports that the file was replaced. A later series file that is not a result file is refused as OTHER, and the first file's bytes are left unchanged. On the R side, a forked child calling writeHSData or writeHSDataClose gets the process error. A close after a failed write warns, and under warn = 2 that warning becomes an error.